When a protocol block is parsed, every line is copied at least once: into the protocol head and into each member, even when the block's line list is being thrown away afterwards. Protocols should be parseable in a way that lets the members take over their lines instead of copying them. The existing borrowing parse must keep working, and results must match it, so that large files parse with less copying.

Today TOCProtocolStruct::ParseObjectiveCCodeLines binds a const reference to the incoming LineList and walks it. For each line it checks the begin type. The protocol head goes to OCProtocolNameStruct.ParseOCCodeLine, and everything else is handed to AddMember with the const list. So the head, each method and each note copies its strings out of the list. The class side is moving to a BlockLines wrapper that can either borrow lines or own them and hand each one out through Keep. AddMember and ParseMethodLines now take BlockLines&, so the protocol parse has to switch over as well, or it stops compiling.

I want the same shape TOCClassStruct gets. ParseObjectiveCCodeLines wraps the list as a borrowing BlockLines. A new TakeObjectiveCCodeLines override wraps it in owning mode, passing true. Both call one private ParseBlock, so the walk stays in a single place rather than being duplicated per mode. Both still call the base ParseObjectiveCCodeLines first, and that must happen before the lines are moved out. Inside ParseBlock, reads for the type check go through ALines[i], and only the consumers call Keep(i), so no line is read after it has been taken. The header needs the BlockLines include and the two new declarations. A test should parse a protocol both ways and get identical members, head name and generated output, including notes and multi-line methods.